When the left button goes down on a selection, a drag may still begin, but edits, Undo and Redo can run in that window. They can change the document under the positions the pending drag keeps, so a later move or copy goes to the wrong place. Edits should wait until the press resolves.

MouseBusy tells the editor when edits, Undo and Redo have to wait. Today it only reports a mouse selection in progress or a resize handle held. A press on the selection that may still become a drag is not counted. The pending drag keeps document places, such as the selected range it would move. The fuzz case that presses on the selection, maybe lets go, and otherwise begins a drag and drops with or without Ctrl probably shows that a change made in between leaves those places stale.

The editor already keeps DragPressPending_ for that state, and DragPending is the public view of it. So I add DragPressPending_ to the MouseBusy condition rather than adding a separate guard to each edit path. I rewrite the doc comment to say that such a press counts as well. The flag has to be cleared on MouseUp and once the drag starts, or edits stay blocked. That clearing needs a look. A test should press on a selection, try an edit or Undo, and check that nothing changes until the button is let go.